The member-declaration scanning, Register() regeneration, comment/directive handling and modern-syntax skipping all live on the tool's spec class, TTolvane, and reach the input, result and options through pointers. The spec class ends up being both the command-line spec and the scanner, and its scan state is mixed in with it. I want the scanning to be its own object that works on one input, result and options set. The spec should only handle the command line. The generated output must not change, down to the aligned Register lines and the warnings.

Today every piece of the scan is a TTolvane member function: Tok_General, ReadArraySize, PushMember, the Register handling in Tok_Virtual, Tok_Void, ReadRegisterHead and RegenerateBody, the comment and directive code in CheckComment and SetMembersOnLine, and the modern-syntax helpers SkipGroup, SkipAttribute and NextModernToken. They read the tokenizer through IA->, write to Result-> and consult Options->. All of it comes in through tolvane_spec.h. So the scanner's state (Members, TypeSeen, ClassDepth, BraceDepth, ErrorFlag, Includes) sits on the same object as the command-line spec, and anything that wants to scan has to drag the spec along.

My plan is to move these functions onto a dedicated scanner class, TRegisterScan, declared in tolvane/register_scan.h. It holds IA, Result and Options as references, not pointers. A scan always has exactly one input, one result and one options set for its whole life, so references say that directly, and no call site has to wonder whether the pointer is null. That turns every IA-> into IA. and every Result-> and Options-> into the dot form. The logic stays the same token for token. Tok_General still rejects an empty token or one starting with a digit, still uses TypeSeen to skip the type word, and still routes "[" to ReadArraySize and "(" to Tok_SkipDecl.

One name needs care. ReadArraySize calls Trimmed unqualified, which probably resolves today because TTolvane inherits it from the spec base. The scanner is not a spec, so I will call TSpecBase::Trimmed explicitly and include framework/cli/spec_base.h in the files that use it. This file and the Register-body file both do. The modern-syntax file does not seem to need Trimmed, so it only swaps tolvane_spec.h for register_scan.h, and so does the comment file. Any other file still including tolvane_spec.h for these members needs a look. So does whatever code currently drives the scan from TTolvane, because it must now build a scanner with the input, result and options and run it. I still have to check that TSpecBase::Trimmed is static and public, with the same string_view signature.

I considered the smaller step of keeping the functions on TTolvane and only switching the pointers to references. That leaves the coupling this work is meant to remove. I also considered a free-function scanner with a context struct. But the state these functions share (Members, TypeSeen, RegistrationOn, Modern, MemberIndex) is a natural fit for one object's members, and a class keeps the call graph unchanged.

The edge cases are the behaviours that must carry over exactly. In ReadArraySize, an array with empty or whitespace-only brackets leaves ArrayUnresolved set. So does a "]" found on a later line, since the loop stops when LineNumber changes. So does a declarator followed by anything other than ";" or ",", or in Modern mode "=" or "{". In Tok_General, a member function found after a "(" must reset TypeSeen. Multiple declarators separated by "," must each get pushed. Trimming must cut the same range as before, from Position + 1 to the "]" position minus 1. NoteConstruct must still do nothing when Options.NoteConstructs is off.

Since the change is meant to alter no behaviour, the tests should compare output on representative headers before and after. One header should have plain and array members, including an array whose size has spaces and an unresolved size. Others should cover a classic and a modern Register() with override/final, user registrations, TOLVANE_ directives on a member line, and ignored includes producing warnings. The recorded HeadBraceLines and the Constructs notes should match too. A build check should confirm no file still reaches these functions through TTolvane.